The command-line export accepts only a fixed list of scales (1:10, 1:20, 1:25, 1:50, 1:100, 1:200) and only A4 or A3 paper. Drawings often need other scales, such as 1:2.5 or 1:30, and Japanese sites print on JIS B4 and B5. There is also no way to choose how much dimensioning the drawing gets.

The export should take any scale 1:N from 1 to 1000, with at most one decimal place. It should take B4 and B5 paper. It should let the user ask for overall dimensions, dimensions at every point, or none. Help text and error messages should say all of this. The tests of the command line must follow.

Today the parser's ScaleOf strips an optional "1:" prefix and compares the rest, as text, against the decimal form of each int entry of kDrawingScales. Anything outside that short list is rejected, which is why the test for a scale that is not offered uses 1:30. Paper is matched by hand against A4 and A3 only, so B5 is a usage error. The options struct holds the scale as an int. The drawing side and the GUI panel are moving to a double scale, and they also add B4, B5 and a dimension style. The command line has to follow, or the two front ends will disagree.

Scale parsing is moving to a shared ReadScale that returns an optional double. I would rather not grow the fixed list, because the help now promises any 1:N from 1 to 1000 with one decimal place. A shared reader keeps the CLI and the editable scale box in agreement. Fit stays a case-insensitive keyword.

Paper and the new dimensions choice are both case-insensitive name lookups, so a small Named template over name/value pairs replaces the if-chains. The dimensions choice takes overall, all or none, and --no-dimensions is a shorthand for none. The help text gets both options, and the error messages list the new choices.

In the test file, the rejection cases have to move. 1:30 is now valid, so "a scale not offered" becomes "a scale beyond 1:1000" using 1:1500. B4 is now valid, so the paper that is not offered becomes Letter. A new row rejects "--dimensions=some", and the data row for it should expect "some" to be echoed in the message. The usage-exit test used B5 as its bad paper. That now parses, so it needs C4, which nothing accepts.

optionsReachTheDrawing should exercise the new ground. It should use 1:2.5 and compare the scale with the double 2.5, use lowercase "b4" to pin down case-insensitivity for the new paper, and pass "--dimensions all" to check that it maps to DimensionStyle::EveryPoint. A second parse with --no-dimensions should yield DimensionStyle::None. The existing "--" handling and the odd file name stay as they are.

The help test should also look for "--dimensions" and "--no-dimensions" in the output. One edge I want to keep in mind is the exact float compare on 2.5. It is exactly representable, so QCOMPARE against 2.5 is sound. Scales with one decimal, like 1:1.5, are also exact or close enough as parsed. Whether ReadScale rejects 1:0 and two-decimal input probably deserves its own unit test beside the drawing code rather than here.